When an event sink disconnects the device from inside an event, it still receives events: the rest of the step the model is in, plus whatever conclusion closing the model fires later. A sink that disconnects should hear nothing more from that model. A later reconnection should restore events.

Today disconnect() marks the model closing and moves it into m_retiredModels. If a dispatch is running, the model is closed only when the outermost dispatch ends. The sink's own event handler finishes the step it is in, and fire() keeps forwarding every event to m_events. When closeRetiredModels() runs, Close() concludes an open aiming and fires again. So a sink that disconnected mid-event still gets events it has stopped expecting. I add a control-level silence flag. disconnect() sets it when m_dispatchDepth > 1, which means the call is inside an event rather than only inside its own dispatch. fire() checks the flag and drops events while it is set. connect() clears it.

Each retired model records whether it was silenced. The reason is that closeRetiredModels() can run after a newer connection has already cleared the flag, and closing the old model must still be silent. I therefore swap m_silent for the model's own value around Close() and then restore it. One model's silence must not leak to the new connection, and the new connection must not unsilence the old model. Tests should cover three cases. A disconnect inside an event gets no further events, including the closing conclusion. A disconnect outside any event still hears the conclusion. A reconnect made inside the same dispatch hears its own events while the old model closes silently.